The bank test that covers leaving the bank repeats work done elsewhere. It blocks each of the four saved files in turn, to prove the write order and how a refused file is handled, and the damaged-files test is meant to cover exactly that. Meanwhile, the window's close button is tested only on a plain deposit. It never meets a transfer kept from the wait, and never follows a failed save. I want this test to check just what the bank owns: leaving and closing both save everything, the kept transfer included, and a failed save is tried again.

Today leavingSavesEverythingInOrder loops over the four entries of Saved. Each pass enters slot 3 with 500 cash and 40 in the bank, places a 120 deposit, fires tmrWait, and places a "0010" withdrawal during the wait. It then swaps one file for a folder and clicks imgQuit. It checks four things: one message naming the native path, the files before the blocked one already at the new values, the files after it still at the old ones, and the player still on the Bank screen. After that it removes the folder, leaves again, and expects every file saved, Locations showing and the bank unloaded. A separate block presses the close button on a fresh game with a 500 deposit and checks for 0 and 540 and an ended game.

The loop over failing positions is the order walk. A new table comment sends a slot-file case to damaged_files_test, and table and town tests are dropping their own overlapping cases in the same spirit. I still need to confirm that test walks the bank's order and the message text before removing it here. Once that holds, the bank test should loop over how the player leaves, not over which file fails.

So the loop becomes closeButton false and true. I'll always block Saved[2], one fixed failure, so both leaving routes go through a refused save and then a retry. The first quit must produce exactly one message. After removing the folder, I either call closeButtonPressed(ScreenId::Bank) or click imgQuit again. That puts the close button through the kept transfer and the retry, which the old separate case never did. The expected bytes come from 500 − 120 + 10 = 390 cash and 40 + 120 − 10 = 150 bank. The files alternate by index, so i % 2 picks "150" or "390" and I don't need two tables. hasEnded must equal closeButton, and the bank must be unloaded in both cases.

This leaves some checks out. The test no longer asserts that the message names the blocked file, that the player stays in the bank after the failure, or that Locations shows after a plain leave. I'm relying on the other tests to cover those, and that is worth checking. The comment should say where the order and refusal cases now live.